The history commands turn millisecond timestamps into local date-time text with their own localtime_r and snprintf code. The run mailer repeats the same conversion separately. The history output should use the project's shared local-time conversion and formatting, so all places agree on how moments appear.

Today localMoment splits the milliseconds into whole seconds and a remainder. It calls localtime_r on the seconds and prints a year-month-day hour:minute:second string with a three-digit millisecond part. This duplicates work the shared time code probably already does. It also has a quirk: for a negative ms, the division truncates toward zero and ms % 1000 goes negative, so the millisecond field can print oddly. I want to wrap the value as a WallTime, convert it with toLocalDateTime, and render it through toStamp and formatMoment. That keeps one definition of local time and of the printed format, instead of tidying the local copy. Once the function no longer calls localtime_r, the <ctime> include can go.

The mailer's moment lambda in ActionRunner should get the same treatment, building on the converted LocalDateTime. I still need to check that formatMoment yields the same millisecond-precision layout that history users and any scripts expect. A test should pin the exact text for a known timestamp under a fixed time zone, including a non-zero millisecond part and a pre-1970 value.